In the main window, Enter presses the focused button just as Space does, which is what we want. But it is done in a way that lets buttons tell assistive technology that they are the window's default button, and the window has none. Screen-reader users get a wrong state. Return, keypad Enter and Space should all press the focused button, and no button should ever report being the default, whether it has focus or has lost it.

Right now the pushButton helper builds a plain QPushButton and calls setAutoDefault(true) so that Enter presses whichever button has focus. The side effect is Qt's default-button behaviour. An auto-default button can take on the default role, and the accessible state's defaultButton flag then reports it. That is probably true when the button has focus, and perhaps even after focus moves on. This contradicts the comment's own claim that no button is the window's default. So I drop autoDefault entirely and have the helper create a small PushButton subclass. It presses itself on Return, and on Enter, including Enter arriving with KeypadModifier. All other keys it passes to QPushButton. The helper still returns a QPushButton pointer, so callers need no change.

The tests should pin down both halves. testKeyboardQuery becomes data-driven over Space, Return and keypad Enter (Key_Enter with KeypadModifier), and each must run the same search on Button_Search. A new accessibility test checks that none of Button1, Button2, Button4 or Button_Search reports defaultButton. It checks while the button has focus and again after focus moves to ListBox1.